The command-line parser's option descriptor type is called `TOptionSpec`. Its fields are named `specs`/`Specs_` throughout. "Spec" is overloaded in the codebase, and the presentation test fixture uses it for sample results too. The option descriptor and its uses should get a clearer name so readers don't mix up these unrelated meanings.

Right now `TCommandLine` takes a `std::vector<TOptionSpec>` in its constructor and stores it as `Specs_`. `Find` walks `Specs_` and returns a `const TOptionSpec*`. `Parse` checks the found spec's `Kind` to reject values given to flags and repeats of a single option. Each struct only holds a name without dashes and a `TOptionKind`, so it describes a defined option. I'll rename it `TOptionDef`, the constructor parameter `options`, and the member `Options_`. That matches how callers already talk about them, for example `KernelOptions`. The rename is purely mechanical, and parsing behaviour stays the same.

Other code has to change along with it. The implementation file's constructor, `Find` and `Parse` locals need updating. So do `KernelOptions`, `ParseSearchArguments` and `ParseHistoryArguments`, which build vectors named `specs`. In the test fixture, `TResultSpec` becomes `TSampleResult` and its `spec` parameter becomes `sample`, so "spec" stops meaning two things. Any remaining `TOptionSpec` references elsewhere probably still need a grep. Existing parser tests should pass unchanged. While I'm in that file, I'll fold the duplicated Integer/Decimal bodies into one helper.